The "how long may I block until this deadline" rule is written out separately in several places: the connection's socket wait, the MQTT transport and the websocket service's rest loop. The copies have drifted. Some cap the wait at an hour and at the clock's longest wait, and some do not. Every waiter should follow the same rule, in one shared place, so they cannot disagree again.

When a wake handle is set, Connection::wait_socket works out its timeout inline. It takes the time left to the deadline, which is zero once that has passed. Otherwise it caps it at kLongestWait (one hour), rounding it up to whole milliseconds when it is within that hour, and then caps it at clock().longest_wait(). The MQTT transport's time_until rounds up and honours longest_wait but has no hour cap. The service loop clamps ceil(left) to longest_rest and ignores the clock's limit. The rule belongs next to Clock, so I'll add platform::time_until(clock, until) to the clock header with a comment stating the contract, and have all three callers use it. That lets kLongestWait go from this file.

The edge cases to keep are these: a deadline that has passed or is exactly now gives 0ms. A sub-millisecond remainder rounds up so the wait never ends early. The hour check is made before ceil, which probably avoids overflow on huge durations. Tests should pin those three, plus the cap at whichever is smaller of an hour and longest_wait.